Generated command buttons can't be put into a group today. Menus that want buttons to act together, such as radio-style choices, have no way to say so in the form file. Buttons should be able to carry an optional group, and buttons without one should come out exactly as they do now.

Right now `button` writes the begin line, then `LinkedTo` if `linked_to` is set, then the placement, with no way to express a group. The readers ask for keys in a fixed order, so the new key has to go where they expect it. I'm putting `Group` right after `begin` and before `LinkedTo`, but I still need to confirm that position against the reader. For "none" I'm using a default of -1 in the `Button` struct rather than 0, because 0 is probably a valid group index. So the check is `group >= 0`, and existing buttons stay unchanged.

While I'm here, I'm rewording the label comment so it says exactly where `Editable` sits: after `Alignment` and before `TextCount`. Tests should check that a button with group 0 writes `Group` before `LinkedTo`, and that a default button writes no `Group` key at all.